After a walk, the per-entry details and link targets are probably not filled in by the walk itself, because the walk's output has nowhere to put them. The pruning walk option also has no effect on the listing. The listing, the details and the link targets should come out of one walk and stay in step. A pruning request should trim the result.

Today `CSerchFiles::walk` builds a `morvash::detail::WalkOutput` from only `m_ListFiles`, `types_`, `realNames_` and `errors_`. It then calls `Walk` and copies the directory count, file count and stopped flag back. `details_` and `linkTargets_` are still read by `Details(index)` and `GetLinkTarget(index)`, but the walk is never handed them. So the walk probably cannot record them, or they are filled somewhere else in a way that can drift from the indices it hands out; that still needs a look. I want `WalkOutput` to carry all six containers, so the walker writes every per-entry record against the same index as it appends names. `GetLinkTarget` binary-searches `linkTargets_` by index, so the walker must keep that vector sorted by index. That matters most when several threads or batches fill it.

For `options.prune`, I run `morvash::detail::Prune(out)` after `Walk` returns and before the counts are read. This way pruning sees the whole tree, and the reported directory and file totals match what stays. Pruning inside `walk` instead of in each caller keeps one path. Pruning has to renumber or drop details and link targets along with names, which is another reason it must work on the whole `out`. A test should check that, with pruning on, each remaining index still maps to its own details and link target. It should also check that the counts agree with the listing. The new parallel test in another file compares big-folder order against a directory iterator and low open-file limits against a one-threaded walk; it should keep passing.